A lamination table that the lamination editor accepts and saves can be refused when the library or design is loaded again. The editor's check lets a row stand down to a 3 mm centre leg C (and window height E). A cell below its own limit only turns yellow, so such a table is saved. The load-time validation still demands the cells' own lower limits. Those limits refuse C, E, the half-C legs and yoke, and the small weights the editor itself computes and writes. Loading should accept exactly what the editor can save.

Today `LimiteMisuraLam` returns the cell's entry in `LIMITI_CELLE_LAM`. For D, F and G it halves the lower limit, because those measures are half of C and the editor computes them below their cell's limit. `MisuraLamAccettabile` lets 0 through as a blank cell and otherwise checks against that range. Judging by the existing test, that means C must be at least 5 mm, D at least 2,5 mm, and the weight at least 0,01 kg. The editor's own check is looser. Its least C and E is 3 mm, and a cell under its limit is only coloured yellow. So a table with C of 3 mm passes the editor, is saved, and is then refused on reading. The weight has the same problem. For the smallest net area the editor computes and saves a weight that rounds to 0,004 kg under its "#0.000" format, and that is below 0,01.

The lower bounds should come from the editor's least, not from the yellow-cell limits. I don't want to lower `LIMITI_CELLE_LAM` itself, because those limits probably still drive the yellow warning in the grid. So I'll add one named constant for the 3 mm least, and use it for C and E, and half of it for D, F and G. For the weight I'll derive the floor instead of hard-coding 0,004. Shell is the kind with the least net area, 0,06 C². Multiplied by 8,5 kg/dm³ and divided by 1,11, then rounded to three decimals as the grid does, that should give 0,004. A `static_assert` keeps the figure honest if the density or the least C ever changes. A and B are 2,5 C or more, so they keep their cell limits unchanged, and the upper limits stay as they are for every cell.

The edge cases are exact boundaries. A value of 3 mm and a weight of 0,004 must pass. A value of 2,9 mm must fail for both C and E, and 0,003 kg must fail for the weight. I should check how `Limite::Accetta` treats the bound, and make sure the float from the rounded double compares equal to 0,004f. Blank cells still read as 0 and stay acceptable.

The damaged-file tests need their "too small" samples moved below the new floors, to 2,9 for C and 1,4 for D. The row-check messages should now report ranges from 0,004, 1,5 and 3. I'll also add cases for C, E and the weight just under their floors, so the refusals and their text are pinned down. Any other caller of these limits should get a quick look.